The main window and everything tests reach through it still use old form-style names: the class, its panels, grids, timers and buttons, the start-up call, the device's fields and methods, and even the test fixture. That clashes with the lower-camel style used elsewhere in the Qt code. The link test also lives as a slot on the window, not with the device code that owns the link. The window, its parts and the device link should follow the project's naming, and each subsystem should own its own behaviour. The device tests must keep checking exactly the same behaviour under the new names.

The device tests drive the window through its public parts. `TMainForm` comes from a `MainFormFixture`. Radio buttons are found under `BottomPanel`. The link test is ticked with `TestLinkTimer->timeout({})` and read back from `LinkPanel`. The connection is changed with `device().SetConnection(...)` and `DeviceID`, and the grids and run button are `DayGrid`, `MonthGrid` and `RunButton`. The window's header comment is being rewritten to say that the window builds the layout, holds the menus and the status bar, and wires the subsystems together, and that the device link owns the connection, link test, pulses and selection. The tests have to follow that move, so a rename of the class alone is not enough.

Most of the work in this file is mechanical. The fixture header and type become `MainWindowFixture`, the window type becomes `MainWindow`, and every member moves to lower camel: `bottomPanel`, `linkTestTimer`, `linkPanel`, `connectionPanel`, `dayGrid`, `monthGrid`, `runButton`. On the device the names become `setConnection` and `deviceId`. The helpers `radio()` and `linkComesBack()` change only in their parameter type and the members they touch. In `linkTestFailureBoxesDoNotStack` the test builds the window itself with a `HoldingPrompter`, so it uses `std::make_unique<MainWindow>` with `MainWindow::Services` and calls `start()` where it called `FormCreate()`. I want that call to mean the same start-up the fixture's `start()` runs.

One call is not a rename. `parallelRadioClicksPulse` calls `w.TestLinkTimerTimer()`, the window's own timer slot, to show that a parallel connection sends nothing and leaves the link panel at "Wait". Once the link test belongs to the device link, that slot should not be part of the window's API. The natural replacement is `w.device().testLink()`. I could fire `linkTestTimer->timeout({})` instead, as the other tests do. But that runs whatever else is connected to the timer, and this check is narrower: it is about the link test on a parallel line, not the timer wiring. Calling the device directly keeps the test's intent, and the timeout form stays in the serial-line tests that really are about the tick.

There are edge cases to keep intact. The parallel check depends on the panel still reading "Wait" and on no box being shown, so `testLink()` must leave the panel text alone on a parallel connection exactly as the old slot did. `reportedSelection` stops the timer and counts the simulator's requests itself. `linkTestFailureBoxesDoNotStack` connects its own counter to `linkTestTimer`'s `timeout` signal. Both depend on that member still being a plain `QTimer` that the window owns and exposes, so I keep it on the window rather than hiding it inside the device link.

Outside this file, the main-window, settings and other test files need the same renames. The fixture header needs its new name, and the About box and the connection dialog take new names too. I still need to check that `device()` returns an object that really exposes `testLink()`, `setConnection()` and `deviceId` publicly, and that `runEngine()`, `daySchedule()` and `monthCalendar()` keep their names.

What the tests pin down does not change. The trace writes stay "0378 FF", "0378 FB", "0378 FF", then "0278 FE", "0278 FF" after switching to connection 1. The connection panel texts stay "Connection: LPT278" and "Connection: COM1   Device ID: 5". The link texts stay "Link OK", "No link" and "Wait", the error boxes "Can't read from port" and "Can't write to port" are unchanged, and so are the request counts and prefixes from the simulator. If every expected string and count holds under the new names, the restructuring has kept behaviour, and that is the point of the suite.